The key calibration and key test entries in the engineering window run to completion before they hand back a result: the caller waits for the frame to answer and, when a key window opens, until it closes. The entries should instead start their work, report through a callback which message to show or that the key window opened, and leave the window running on its own, so the engineering window never sits inside them. The window tests must follow this new way of calling the entries and still check that the GUI stays responsive when the frame is slow.

Today the tests call ui::runKeyCalibration and ui::runKeyTest as blocking functions. Each takes a parent and a showData callback and returns an int: a message id, or -1 once the key window opened. For the key test this means the call only returns after the window closes. That is why the test arms a QTimer::singleShot of 50 ms beforehand, which scans the top-level widgets for a visible KeyTestWin and sends it Escape. The heartbeat check of under 200 ms then proves the frame traffic stays off the GUI thread while the caller waits.

I am reshaping the entries so the engineering window runs them the way it runs other slow work. Each entry gets a parent, a jobs::TaskWorker, the showData callback and a result callback that receives the message id. The frame reads happen on the worker. The entry answers through the callback and returns right away. Once the key window opens, it lives on by itself and the entry no longer waits for it. The engineering window's call sites and the entries in the other files change to match. In this test file I only adapt the callers.

Writing a lambda at every call site would repeat the worker setup and the wait. So I add a small helper that takes the entry as a plain function pointer with the new signature. It owns a TaskWorker on the stack and starts the result at a sentinel, kNoAnswer, set to -2 because it must differ from -1 and from every real message id. It waits with QTest::qWaitFor up to kDeviceTimeoutMs and returns the id. Keeping the worker alive until the answer arrives matters. If the helper returned early, the worker would be destroyed with the job still pending. A timeout hands back -2, so the QCOMPARE fails with a clear value instead of hanging.

The key test no longer needs the timer trick. runEntry returns -1 as soon as the window is up. The test then finds that window with a templated shownKeyWindow helper, which returns the first visible top-level widget of the given class. It verifies the window exists, sends Escape directly, and waits until no KeyTestWin is visible. This is deterministic: no 50 ms guess about when the window appears, and a missing window fails loudly instead of leaving the test stuck. The heartbeat is read after the window has closed, so the responsiveness check still covers the whole session at 300 ms latency.

For the calibration offer, the old call returned only after everything was done. Now the answer can come before the window shows or finishes. So after comparing the result with restore ? -1 : kCalibrateFirstMessage, I wait until the existing opened flag equals restore and no KeyCalibrationWin is visible. That keeps the check of whether the window opened meaningful, and it keeps the heartbeat measurement over the full run. I still need to check that whatever sets opened, probably the look watcher, also closes the window in the restore case, or the wait would time out. The failing-calibration case returning 46 needs only the new helper, with codes still collected through showData.

The tests should pin down three things: the result id each entry reports, that the key window is really shown when -1 is reported and gone once it is dismissed, and that the longest GUI pause stays under 200 ms while the frame answers slowly. I include functional for std::function and jobs/TaskWorker.h for the worker.